On Linux, the Preferences menu item and the global pen scale command do nothing useful: there is no dialog for either. Users need the Preferences dialog, covering cursor, smoothing, pen scaling with zoom, usage data, splash screen, touch input and interface scaling. They also need the Global Pen Scale dialog, which previews each change live and restores the old value on Cancel. Within one run, Preferences should reopen where it was last closed.

The window layer interface now declares askPreferences and askGlobalPenScale, and the scripted test layer implements both. The menu code calls them through runPreferencesDialog and runGlobalPenScaleDialog. The Linux layer already has the pattern for modal dialogs in askText: build the Qt dialog, attach it to the main window with ownByMainWindow, and run it inside runModal so modalOpen is handled. I follow that pattern. I include PreferencesDialog.h and PenScaleDialog.h and convert exec() into an Accepted check. On OK I return the dialog's choices() or scale(); otherwise I return nullopt. PenScaleDialog gets the apply callback so changes are live. Putting the old value back on Cancel is the caller's job, as the interface comment says.

The one new piece of state is where Preferences sits. I keep an optional QPoint in LinuxState. It is empty at first, so Qt centres the dialog over its owner. After that I move the dialog to the saved point before exec. I record pos() after exec on both OK and Cancel, because the contract is "where the last one was closed". This only lives for the run; it is not saved to disk. The pen scale dialog gets no such memory, since its interface comment makes no promise about placement. Tests on the scripted layer should check that preferencesShown records what was passed in, that an empty answer queue cancels, and that penScaleAnswers can call apply. Position memory needs a manual check on X11.